The player draws the demo stretched to fill whatever window it gets, so any window that is not 16:9 distorts the picture. Users want to run the demo in a window of a chosen size or across the desktop. In those modes the 16:9 picture should keep its shape, be as large as fits, and sit between black bars. The usual display-mode playback should stay as it is.

Today the renderer stretches the frame over the whole window. Init takes width and height from the viewport, Resize sets a viewport of the full window size, and in preview SetPreview saves windowWidth and windowHeight so that PreviewTarget::Present can scale the half-size frame back over the whole window. Nothing in this chain knows about aspect ratio. I'll replace the two saved floats with one rectangle that records where the picture goes in the window. A letterbox flag, set before Init, will fit that rectangle to 16:9 on Init and on every Resize. The non-letterbox path keeps the rectangle equal to the full window, so the display-mode player behaves as before.

There are a few edge cases. A minimised window fits to zero width, so I keep the last rectangle. In preview the render size stays the half-size target, and only the rectangle moves. Present must clear the window before drawing, because nothing else clears the bars there. The engine sets the flag for window and desktop modes. Tests should pin the fitted rectangle for wide, tall and zero-size windows.